AddDbField still asks for a display format and a caption, but SQLite never stores field properties, so every caller hands over strings that go nowhere. The field list in the schema carries Hebrew captions and date formats for no purpose. The signature should match what the database actually keeps.

Today AddDbField takes the database, table, name, type, size, default, a format, a caption and allowZeroLength. The comment above it already says SQLite keeps no field properties, so format and caption are dead inputs. In the schema code, each entry of kAddedFields carries a format and a caption next to its FieldDef only so it can pass them on. I am dropping both parameters rather than keeping them as ignored defaults, because a parameter nobody reads suggests that a value is stored when none is. Display formats and captions belong to the screens.

Every caller of AddDbField has to change, and the AddedField struct loses its format and caption members. Any other callers still need a look. A test should add a field to an existing table, then confirm that the column exists with the right type and default, and that an empty-text default on a field that refuses empty text still means no default.